The programming log can record PTT-ID and ANI codes against a radio that never received them. When an attempt fails before the radio gets its number, the log row still shows codes that were only meant for the next radio. A checking read also leaves the codes empty instead of showing what the radio holds. Log rows should only claim codes that actually belong to that radio.

Right now AttemptLogRow copies attempt.PttId and attempt.Ani into the row every time. The attempt probably keeps those values from the record being prepared, so an attempt that fails or is refused before SeriesJob::Take has run still carries codes that no radio was given. TakeCheck fills in the firmware from the read, but it never fills in the codes. So a check row shows stale or empty codes rather than what the radio reports.

I'll add a Taken flag to RadioAttempt. It defaults to false, and Take sets it to true at the point where it assigns the number and the codes. AttemptLogRow will copy PttId and Ani only when Taken is true. Clearing the strings on failure would be fragile, because the same fields could be reused. For checks, TakeCheck will decode read.PttId and read.Ani with DtmfText, using DtmfCodeCapacity and the read lengths, but only on Success. I still need to look at how check rows are written and whether a check attempt ever sets Taken. If it doesn't, the codes read back would be filtered out of the row, so the check path probably needs the flag set as well. Tests should cover three cases: a failure before Take leaves the code columns empty, a successful Take logs the codes, and a successful check reports the codes read from the radio.